The main window has no way to run HTML Tidy yet. There is no "Проверка кода" page in the processing panel and no "Конфигуратор Tidy..." entry in the settings menu, and quick tags are also missing. Users need to check and clean markup without leaving the editor.

Today installFeatures builds the window's feature list. Each feature is included and pushed into m_features only when its header exists, guarded by __has_include. PaletteFeature is the last one installed. The Tidy glue is a QObject built from the MainWindow. It inserts its own page into the processing panel, registers its commands and follows the workspace, so nothing inside MainWindow needs rewiring. The window only has to construct it. QuickTagsFeature probably works the same way. I'm registering both here, following the existing pattern.

I'll keep each one behind its own __has_include guard, for both the include and the push_back. That keeps a build without either header working, just like the existing features, rather than hard-wiring them. Order matters a little. TidyFeature's page is placed relative to the "Слоты и обработка" and "Менеджер проектов" pages, so it should be installed after the features that create those, which probably means appending it at the end. Help contexts 41 and 62 go into the help table. A test should pin that 62 maps to tidy.html#config and that 88 maps to search.html#replace.